The geometry-tower tests only cover each tower in isolated setups: a scripted enemy, a single pulse, a purge done by hand. Nothing checks the six tower types together against a real level, with enemies walking the route and the wave spawner purging caches between waves. I want a test that builds one tower of each of the six types next to the route and runs the live battle. It should confirm that every type fires its own bullet, that enemies take damage, and that the support tower's buff reaches a neighbour.

The file currently tests tower 118 and its pulse step by step: no pulse without a target, the frame the pulse is sent and the frame its bonus lands, renewal, expiry, the bonus on a bullet's damage, a sale, and a pulse after a cache purge. Each of those tests drives a narrow scenario. None of them lets the scene's own update run the level's waves, and spawning is where caches get purged between waves. A bug that only shows when several bullet types share the scene with real walkers would go unnoticed. Two examples are a bullet left in the list after it finishes, or one that has lost its parent.

I'll add a fixture, GeometryTowersInALiveBattleTest, derived from GeometryTowersTest. Its test picks tiles near the route so that every tower is in range of the walkers. I take the map's route objects, read the rect of the second tile, and sort the free tiles by distance to its centre. Then I place the six builds on the six nearest tiles: keys 103, 106, 108, 110, 114 and 118, at types 1031 through 1181. That needs at least three route objects and six free tiles, so I assert both first rather than index past the end. After building, scene->scheduleUpdate() starts the real battle loop. I step 64 × 14 frames, about fourteen seconds at 64 fps, which is probably enough for the waves to reach the towers and for each tower to fire at least once.

On every frame I walk the scene's bullets. Each one must be unfinished and still have a parent, which is the invariant a purge could break. I map each bullet's class back to its tower key. One case needs care: BulletZiQingBaoJian may well derive from BulletJinGuBang, since both are included and the sword is checked first. So I test the sword class before JinGuBang with an else, so that a 108 bullet is not also counted as 103. The other classes are checked independently. I also count enemies whose hp is below max, and note whether any built tower has an attack factor above 1.0, which is 118's bonus reaching it. At the end I expect some damage, a buff, and each of the six keys in the set exactly once.

While I'm touching the file, the local bonusCount helper loops by hand over CCARRAY_FOREACH with a dynamic_cast. The same loop appears in other test files: stunsOf, and effectCount in the projectile fixture. A shared effectsOfClass<E>(array) template in the test support replaces all of them, so bonusCount becomes a one-line call. The projectile fixture's shot search can reuse a common stepUntilBullet the same way, and its sound lookup a common soundPath. These are other files and need the shared helpers to exist in the support header.

New includes cover what the test uses. <algorithm> is for the sort and <set> for the kinds. The bullet headers BulletJiuChiDingPa, BulletTaiYinBaJiaoShan, BulletYueYaChan and BulletZiQingBaoJian are for the casts, and PTMapTileObject gives the route tile rect.

The main risk is flakiness from timing. If the waves arrive late or a tower's range misses the path, a key could be absent from the set. Choosing tiles by distance to an early route tile, and giving the run a generous frame budget, should keep all six towers firing.